The monthly overview re-reads the whole month every time one booking it shows is added, changed or deleted, and the bench reports nothing about it. Only that booking's bars should be refreshed, and the bench should print figures for the monthly overview on large timetables.

Today frmMonthView answers ItemAdded, ItemChanged and ItemDeleteAfter by asking MonthChart::concerns and, if the booking matters, calling ReadItems. That clears all bars and walks every booking of the resource in the month. On a large timetable a single edit therefore costs a full rebuild. I want MonthChart to remember, for each booking it shows, the keys of its bars, so that I can replace QSet m_shownKeys with a hash from booking key to bar keys. Refreshing one booking then means removing its old bars and calling addBars again if the booking still exists and belongs to m_resource. That gives the same bars ReadItems would give, just with fresh ~b numbers. I also keep the month bounds as members so addBars no longer needs them as arguments. The caller stays guarded, and concerns still decides whether anything happens.

A deleted booking, or one moved to another resource, must only lose its bars. A booking moved out of the month gets no bars, because addBars clips it to the month. Tests should apply random adds, changes and deletes and compare the result with the plain day-by-day rule, including the "(S) " caption prefix on series members. In the bench, once series measuring is done, I call a new measureMonthViews with a yes-prompt and the print callback. That routine still needs writing in its own file.